The drawing writer needs two guarantees it is not tested for today. First, each figure setting should change only its own part of the picture. A white background should swap the background and the circle colours. Filling circles should only fill them, and neither should disturb the other. Second, a figure with a very long stroke should not come out as one enormous path attribute that viewers may struggle with. It should be split into pieces of bounded size, and the pieces together must still draw every segment, with no gaps or repeats.

The writer tests so far check the scale bar and that each view takes its own pair of numbers. Nothing drives the writer from a real figure file, so nothing shows how settings lines such as "s WhiteBack" or "s FillCircles" reach the output. The size of a stroke's path data is also unchecked. A figure with thousands of connected segments probably ends up as a single "d" attribute of unbounded length, and I want to cap it.

I'll add a helper that builds the drawing the way a user's file would. It puts the text into a memory folder, reads it with ReadFigure through a TextSource, expects no reading error, and then writes it with WriteDrawing into a string sink. I could build a figure in code instead, but that would skip the settings parsing, and the settings are half of what I want to pin down. A small counting helper for substrings keeps the assertions short.

For settings, I compare three cases: no settings, WhiteBack alone, and FillCircles alone. The figure is the same each time. In each case I check the full-size background rect's fill. I also check that the circle group opening with the expected fill and stroke appears exactly three times, which is probably one group per view. With no settings, the background is #1e1f22 and the circles have no fill and stroke #e8e8e8. WhiteBack should give a #ffffff background and stroke #1a1a1a. FillCircles should keep the dark background and fill with #e8e8e8. That shows each flag acts on its own.

For long strokes, I build 10000 segments whose x alternates between 1000.125 and 0.5, so the numbers are long and the path grows fast. I find the longest "d" attribute and require it to be at most 64 KiB. Splitting raises edge cases. Each piece must begin with a move, so every "d" must start with "M". The split must neither drop nor duplicate a segment at a boundary. So the total count of " L" has to be exactly three per segment, which I take to be one per view. That means a new piece starts at the last point of the previous one with an M, not an extra L. The writer itself then needs to track the length of the data it has emitted and break before passing the bound.